The OK and Cancel buttons in the database settings dialog each go down on hover on their own. Nothing ties them together, so their down state is not managed as a pair. They should act as one set, where the button under the pointer is the one shown down and both may be up. The dialog and its Access file chooser also carry opaque object names. These should be replaced with names that say what each one is.

The dialog's constructor gives the OK and Cancel PictureButtons a rounded shape mask and calls setDownWhileHovered(true), but nothing ties them to each other. PictureButton is moving to QAbstractButton, and the old integer group index and setAllowAllUp are going away. A button's down state now comes from its checked state. Buttons only release one another through releaseOthersInGroup, when they share a non-exclusive QButtonGroup. Without a group, hovering OK and then Cancel could probably leave both showing down.

The fix is to call PictureButton::newGroup(this, {BtnOk, BtnCancel}) after the shape loop. The group is non-exclusive, so both buttons can be up, and checking one unchecks the other. The dialog owns the group through the parent argument. A plain exclusive QButtonGroup is the wrong choice, because it refuses to let the checked button go up. The main window's title buttons are grouped the same way.

While I'm in this file, I'm renaming the object names FormDialogDBConfig and OpenDialogDB to DatabaseSettingsDialog and AccessFileDialog. This matches the renames elsewhere in the project. Anything that looks these names up, such as style sheets, tests or findChild calls, still needs checking. A test should hover OK and then Cancel and check that only Cancel is down. It should also check that both can be up at once, and that the OK and Cancel clicked connections still fire.